The page-call message handler is moving out of the page's script world into a dedicated bridge world, so page script can no longer post to it at all. The test harness can only run script in the page's own world, so the tests that post straight to the handler (refused calls without a valid token, answers taken in parts) can no longer reach it. Tests need a way to run the same kind of awaited, JSON-returning script in a named script world of the top frame. They also need to keep checking, from the page's world, that the handler is invisible there.

Today `eval_async` wraps the body in an async function that returns `JSON.stringify` of the value, sink-refs the argument `GVariant`, and calls `webkit_web_view_call_async_javascript_function` with a null world, which means the page's world. `eval` calls `eval_async` and blocks in `wait_until` until the callback has filled its optional, or gives up with "the script did not finish in time". Nothing lets a caller pick another world. Once the handler exists only in the bridge's world, every test that calls `window.webkit.messageHandlers.fenmarlo` from `eval` will see it as undefined.

I don't want to widen the public `eval_async` with a world parameter just for this. Instead I'll move the wrapping and the WebKit call into a file-local `start_eval` that takes the view and a `const char*` world. `eval_async` then passes null, and a private `eval_in(world, …)` does the blocking wait. `eval` becomes `eval_in(nullptr, …)`, so its behaviour stays the same. The public `eval_in_world` takes a `string_view`, which need not be null-terminated, so it builds a `std::string` and passes its `c_str()`. That temporary lives until the end of the full expression. Because `eval_in` does not return until the callback has run or the wait has timed out, the name outlives the WebKit call. The reference handling of the argument variant stays as it is.

The header gets the public declaration next to `eval_async`, with a comment saying it targets the top frame's world of that name, plus the private `eval_in`. The tests should pin down two things. Page-world `eval` sees `typeof` of the handler as "undefined". The refused-token messages and the part-by-part answer still behave the same when posted from `shell::bridge_world_name`, and no command is run for the refused ones.